On machines without a GPU driver, where Mesa's software GL (llvmpipe) is in use, the WebKitGTK web process sometimes crashes in the middle of the photo page. The window then has to start the page over, and the user loses what they were doing. Our canvases are small: the drawing pad and a 640x480 photo, both read back as images. They gain nothing from GL. Each view should draw its 2D canvases in a way that avoids this crash. If the installed WebKit cannot be told to do so, that should be logged.

Today the renderer header only sets environment variables before GTK and WebKit start. They force the DMA-BUF renderer to use shared memory and tell Skia to use CPU rendering. Canvases are untouched. WebKit still draws a 2D canvas with GL on the web process's main thread while the compositor thread also draws the page with GL. llvmpipe is not safe for that, which probably explains the intermittent crashes. CreateBrowser currently sets only the open-windows setting on the view's WebKitSettings.

No environment variable covers this, so I will turn off the "CanvasUsesAcceleratedDrawing" feature on each view's settings. The header will need the full webkit2 include instead of glib alone. I look the feature up by identifier in webkit_settings_get_all_features() and disable it when found. The function returns whether it was found, so CreateBrowser can log a debug line if a newer WebKit drops or renames the setting. A missing setting should not stop the view from being created. A canvas in memory also avoids copying pixels out of GL when we read it back, so for our small canvases this costs little. I must unref the feature list on every path.

A test should create a serving view and find the feature by that identifier. It should fail clearly if the feature is gone. It should check that the feature's default value is true, since otherwise turning it off would mean nothing. Finally it should check that the view's settings report the feature as disabled.